Two test files each define their own identical copy of a helper that records the positions and status texts a job sends to a ProgressDisplay. The copies can drift apart. I'd like one shared definition that both suites use, with unchanged recording behaviour.

Right now the pipeline test file (with JobNamesTest and PipelineTest) and the frame-memory test file each declare a struct ProgressLog. It keeps vectors of positions and texts. Its constructor points display.context at itself and sets setPosition and setStatus to lambdas that push onto those vectors. The two bodies match line for line, so any change to how progress is captured has to be made twice. That invites them to diverge.

I'll move the struct into a shared test header next to scratch_dir.h and test_images.h, inside the testing namespace where ScratchDirTest probably lives. Each test file will include it and add a using testing::ProgressLog line so the existing uses stay unchanged. The header needs the includes the struct relies on: vector, string and the ProgressDisplay declaration. The frame-memory file replaces global operator delete, so the header should not allocate at include time. Its members only allocate when used, as the local copies already did. No new test is needed. The existing suites should compile and pass unchanged, and that shows the shared helper behaves the same.